A notebook's file can be renamed by the learner while the app runs. When that happens, the app's next save goes to the old name, or loses what it knew about that file. Saves that follow should land in the renamed file, and the app should keep what it expected to replace there.

There is a second problem. When this process only reads the folder, saving a notebook that has not changed, as closing one does, still counts as trouble. That trouble is then handed over to the folder's writer, even though nothing would be lost.

At present `NotebookWrites` keeps its state per path. There is a slot for each written file and a `read_` entry for each file only read. When the learner renames a notebook's file, nothing carries that state to the new name. The next write targets the old path and finds no file there. To follow a rename I need two things from the writes. The first is the stamp of what this run last read or wrote at a path. Device and inode are enough to find the same file under another `.json` name. The second is a way to move that knowledge from one path to another. The library can then look for the file whenever the old name has gone missing, before it writes, rereads or removes.

Moving is only safe when nothing is in flight. If the slot is writing, marked removed, owes a write (written < asked), has trouble, or has been told, I refuse. The write then lands where it began, which is simpler than redirecting work that is already under way. I also refuse when the destination already has a slot or a read entry. A file this run only read just has its `read_` entry moved. For a slot, I build a fresh one at the new path that carries over id, last, known and original, with asked and written set equal. I cancel the old retry and replace the old slot.

In `attempt`, a refused folder claim currently always produces trouble. If the copy's bytes are what we know the file holds, and the file's stamp still equals the known stamp, nothing would be lost, so I leave trouble unset. Tests should cover these cases. A save after a rename reaches the new name. No move happens while a write is pending. An unchanged close in a read-only folder raises no trouble.